Every call to setBool or setInteger on the settings store rewrites the whole settings file, even when the value is already stored. A returning user's launch and a resize drag re-install the same action over and over, so one pass through the run loop can write the file many times for nothing. Setting an unchanged value should write nothing. Real changes made during one turn of the run loop should be written once, when that turn ends. A store that is destroyed or replaced should not lose a change it has not written yet.

Right now store() writes the value into the GKeyFile and calls save() unconditionally. save() writes a temporary file and renames it over the real one. Setting FirstLaunch to false when it is already false still costs a full write. The destructor is defaulted, and resetStandard builds the replacement store before the old one is destroyed. Those two facts do not matter today, because every change is written the moment it is made. They start to matter as soon as a write can be put off.

In store() I compare against the stored value with a small helper, holds(), built on storedBool and storedInteger. The key file is touched, and an unsaved_ flag set, only when the value really differs. I still schedule a save whenever unsaved_ is set, even if this particular value was already present, because an earlier save of it may have failed. For gathering writes, I could have added an explicit flush call, or a timer-based debounce. The run loop already knows when a turn ends, though, and RunLoop::atEndOfTurn can report whether it deferred anything. So outside a turn I save at once, as the header promises today. The queued callback must not outlive the store. I keep a shared_ptr to this as a member and capture a weak_ptr, so a callback whose store is gone does nothing. The callback takes the mutex before it calls saveIfChanged.

The destructor now takes the lock and calls saveIfChanged. That way a store that dies mid-turn keeps its change, and its queued callback becomes a no-op. resetStandard must destroy the old instance before the new one reads the file. Otherwise the new instance could load stale contents and then overwrite the old instance's final save. save() increments saveCount_ and clears unsaved_ only on success. saveCount() is exposed so tests can count writes. The header comments for the class, the setters, the destructor and resetStandard need updating to match.

The test uses RunLoop::resetMainWithVirtualClock. Outside a turn, two real changes give two saves, and repeating them gives none. Then comes a sequence of turns, each posting repeated installs of an action plus a RandomColors toggle. Nothing should be saved while the turn runs, and each turn should save exactly once or not at all. The expected counts are 1, 0, 1, 0, 0, 1, since RandomColors is first stored in turn one. After each turn, a fresh instance must read back the action. A final check covers a short-lived store destroyed inside a turn: its saveCount is 0 during the turn, yet its value is on disk afterwards.